Tests, benchmarks and a few UI handlers still pass raw hexadecimal key codes such as 0x8A, 0x100, 0x86 and 0xBE. A reader cannot tell which key these mean, and they can quietly drift away from the platform's real key definitions. Every such code should be expressed through the platform's named key values instead.

In this editor placement test, the shift-drag case sends 0x8A for the shift press and release. The mouse button next to it already uses platform::keys::MouseLeft. Related code has the same problem. Other tests use 0x100 for the left button. The edit benchmark keeps its own kControlLeft = 0x86 and passes 0xBA and 0xBE for End and Delete. IGMenu and MapImageView compare against 0x100 and 0x101 directly. If the platform ever renumbers its keys, these copies will silently stop matching. I'll swap each literal for the named value in platform::keys (LeftShift, LeftControl, End, Delete, MouseLeft, MouseRight), include platform/Window.h wherever it is missing, and drop the benchmark's private constant.

This must change no behaviour. So I need to confirm that each named value equals the literal it replaces. One check is built in: the ViewTree test still expects the release log to read "release 11,22 256", which holds only if MouseLeft is 0x100. The existing tests should then pass unchanged. That covers the placement test here, where the lowest selected oak moves to 36,30 and the other oaks stay where they were. No new test is needed.